This allocator source, like several other files in the project, does not match the project's formatting style. It has one-line function bodies, and a long boolean condition is wrapped in the middle of a sub-expression, which makes it hard to read. The file should be brought in line with the style, and its behaviour must stay exactly the same.

Right now SetAllocationLimit, GetAllocationLimit and the ImageBuffer destructor are written with their bodies on the same line as the signature. The reuse test in ImageBuffer::Acquire is split in an awkward place. The break falls inside the negated clause, so the two halves of that clause sit on different lines, and the real structure is hard to see: the store exists, the wanted size fits the capacity, and we do not keep a store over 64 MiB for a request under a quarter of it. The other files touched in this sweep are being re-wrapped to a wider line and have their aligned trailing comments re-padded more tightly, so this is probably a formatter pass over the tree rather than a hand edit.

I will give each function a normal multi-line body. I will break the condition after the capacity comparison so the whole negated clause stays together on one line. This is whitespace only. The operators, the constants, the zero-byte-to-one rule and the memset path stay untouched, so no behaviour changes and no new test is needed. The existing allocation and reuse tests should still pass unchanged, and they are what I would lean on to confirm that.